Self-test scripts can click, type, drag, wait and take shots, but they have no way to feed the app MIDI input. So anything a hardware controller drives, like note or controller messages, can only be checked by hand with a real device. Scripts should be able to inject a channel message as if a device had sent it. A malformed message should fail its step with a clear error.

The script runner dispatches each step by its key through the kStepKinds table. Entries cover click, move, drag, key, type, wheel, drop, answer, frames, wait, size, shot, save and expect. Nothing reaches the app's MIDI input, so I am adding a step whose value is a three-element array of status, data1 and data2. The step handler checks that the value is an array of exactly three elements and that each element is an unsigned number no greater than 255. It then runs the bytes through decodeShort instead of writing a separate status-byte check. That way the script accepts exactly what the real input path would accept. A realtime byte such as clock is not a channel message and gets rejected. Any rejection reports that the value must be a channel message given as status, data1 and data2.

On success the step posts the message through run.app->midi.post and idles one frame, so the app reads it before the next step. Whether one frame is enough to drain the queue is something I should still check in the midi code. The selftest test now uses the shared runScript helper, and its list of failing steps gets a clock byte with the expected message. That pins down both the validation and the exact error text.